The import window wipes the company code every time it is shown again. Switching away and coming back loses what the user typed. Returning to the window should keep the typed code and clear only the progress line from an earlier run. Actually closing the window (Escape, or a finished run) should still start the next opening empty.

Today `VentanaImporta::showEvent`, on every non-spontaneous show, clears `txtEmp`, re-enables `btnGenerar`, clears `Label1` and focuses `txtEmp`. The main window keeps the dialog object alive and shows it again, so this reset was how each opening started fresh. It cannot tell a real reopening after a close from the window merely being hidden and shown again, so the user's code is lost in both cases. I want the reset to follow the close, not the show. Overriding `done(int)` catches every way the dialog ends: accept, reject and Escape. There I clear `txtEmp` and re-enable `btnGenerar` before calling `QDialog::done`. `showEvent` keeps only the `Label1` clear and the focus, and the header needs the `done` override declared.

A test should type "7" and press Return so the code shows as "007". It then sets a progress text, hides the window and reopens it. It checks that the code stays, the label is empty and focus is on txtEmp. Next it presses Escape, checks the window is gone, reopens, and expects an empty field with focus. Nothing should have been imported (ctas3 empty).